Today the macro language can run a script, but the shell gives no way to produce one. A user who wants to repeat an interactive session has to write each statement by hand. What is wanted is that the program records what the user does from start-up, files opened from the command line included. The user should be able to save that recording from the File menu as a text macro in the image data folder, and to clear it to start afresh. The About box should keep reporting the same version text.

This file's RegisterShellCommands fills the File menu with Save, Save As, Save History and the recent-file entries. It also builds the About box, whose message carries the literal "Orvex 4.0". Nothing here touches recording. The main window now obtains the shared recorder at start-up, clears and starts it, and passes the command-line files through it. That window also routes close requests through the recorder. So the shell only needs the menu entries that act on the recording.

I add two File commands. "Save &Macro..." opens a save dialog titled "Save Macro", with a txt filter, the default extension txt, the image data folder from EnsureImageDataDirectory and the suggested name macro.txt. If the user picks a path, it calls macroRecorder().Save on it. If the user cancels, nothing happens. "Clear Macro" calls macroRecorder().Clear(). I keep the dialog setup in a helper in the anonymous namespace, as SaveHistoryCommand does for history, rather than inlining a long lambda.

I also move the version string into ProgramVersion(), declared in the header, so a saved macro can probably stamp the program version it came from. The About message is built from it, which keeps the text it shows unchanged. One thing still needs a look: these new File commands themselves pass through the recorder's replayable check, and I have not confirmed what gets recorded for them. A test should check that Save Macro with a scripted file answer writes the file, that cancelling writes nothing, that Clear empties the recording, and that the About text still begins "Orvex 4.0".